The gain and slit charts both build the same background by hand. Each clears the picture, sets a thin black pen, draws the axes, draws a dashed horizontal reference line and labels it "Ref." at the left edge. The only difference is the height of that line: 80 for gain and 64 for slit. Because the same sequence is copied twice, a tweak to the frame's look has to be made in two places and can easily drift. I want one shared way to draw this chart background, with each chart giving only its own reference height. The rendered output should stay exactly as it is.

Today DrawGain and DrawSlit each start their drawing with the same block. The block calls g.clear(), sets pen kBlack at width 1 and calls the small axes helper, which draws the vertical line at x 25 and the baseline at y 255. It then switches to LineStyle::Dashed, draws from x 25 to 300 at the reference height, switches back to Solid, and prints "Ref." at x 2, shifted up by half of g.fontSize(). The two copies differ only in that height, 80 for gain and 64 for slit. The axes helper is not used anywhere else in what I'm touching, so it is really the first piece of a larger frame that never got pulled out in full.

My plan is to widen that anonymous-namespace helper into one that takes the reference y. It will do the clear, the pen, the axes, the dashed line and the label. I'd rather fold axes into it than keep axes and add a second helper beside it, because the two charts never want axes without the reference line. Order matters here. Clearing has to come first, and the helper has to leave the style at Solid, because the gain caller next sets kBlue, and the slit caller prints its "12 dB" and "Range" labels and then sets a 2-pixel black pen, and they draw solid boxes and lines. The label's y is computed from the same refY, so it stays centred on the line.

Nothing outside this file needs to change for the refactor. A test should check that the gain and slit pictures are unchanged. In particular it should pin the dashed segment at 80 and 64, the position of "Ref.", and that later strokes are still solid.